The Excel button on the product-prices page (the one filtered by agro-zone) should produce a workbook that looks like the page, not like a generic grid dump. When a user picks an agro-zone and exports, the file should hold only that sub-zone's rows, and the proposed file name should mention the zone. The sheet should keep the page's header rows and first columns frozen, print in landscape, and fit on a single page. Users print and share these price sheets, so a plain unformatted export means redoing the layout by hand every time.

The existing tests cover registers going to xlsx, xls and ods the way the grid shows them, and statistics tables with dashes in empty cells. Nothing checks that a page with its own Excel button passes its page layout through to the file. I want a test that drives the page the way a user would. It calls RegisterExcelExport on the window, runs ApplicationEventsIdle so the button's enabled state settles, picks agro-zone "2" in cbAgroZones, emits activated, and clicks tbExportExcel. The generic export probably sits behind a hook, so I clear it with SetExportGridToExcelHook({}) for the real writer to run, then put the previous hook back right after the click so later tests are unaffected.

The assertions should check the behaviour users see. Exactly one proposed name is offered, "1 ВР - Цены на продукцию (агрозона 2)". The file exists. The last row is 2 + 13 - 1, meaning two header rows plus that sub-zone's 13 rows and nothing from other zones. Cell (2, 3) reads "201.25". The pane's top-left cell is C3, so two rows and two columns are frozen. Orientation is landscape, and the page fits to 1 by 1.

The sheet reader in the test support can't report any of the layout yet. I'll give ReadSheet a frozenAt, an orientation, and fitWidth/fitHeight fields that start at -1, so a missing pageSetup is easy to tell apart. ReadXlsxSheet then needs to read topLeftCell from the pane element and orientation, fitToWidth and fitToHeight from pageSetup. The catch is that fitToWidth and fitToHeight default to 1 when left out, and a writer may well omit them when they are 1. The reader has to fill in 1 when the attribute is absent, or a correct fit-to-one-page file would fail the test.

On the writer side, the page freezes both header rows and leading columns. For printing it should repeat the leading columns on each page as well as the header rows. XlsxSheet already has repeatRows, so I'll add a matching repeatColumns that wraps worksheet_repeat_columns, rather than having the page reach into the library directly. Whether the page's export code already calls the layout methods, or needs them wired in, still needs a look.